Turning a 128-bit decimal coefficient into plain text is coded twice: once privately inside the decimal sum function and once again in the arithmetic operand code. The copies can drift apart. Both callers should share one conversion that lives with the short decimal type.

The decimal sum code keeps a private helper in its anonymous namespace. It prints |v| digit by digit from an unsigned __int128 and pads with leading zeros until there is at least one digit before the point. It then inserts the point scale digits from the right and prepends "-" for negatives. The arithmetic Operand carries its own int128Text, which is the same loop without the scale handling. The negation trick -(v + 1) + 1 appears in both, and it is what keeps the most negative __int128 from overflowing. I move the scaled version into the short decimal source and declare it in the header, which needs <string>. A scale of 0 then covers what int128Text did, so numberOf can call it with 0 and the second copy goes away. The sum file includes the header instead of keeping its own copy.

Keeping the scaled variant, not the simpler unscaled one, means neither caller loses anything. The header comment says scale must be non-negative. A negative scale simply skips the point, so I leave that contract to the callers. Tests should pin down several cases. Zero at scale 0 gives "0". A value shorter than the scale gets leading zeros, for example 5 at scale 2 gives "0.05". The header example, -125 at scale 1, gives "-12.5". The minimum __int128 at scale 0 should also round-trip correctly.